When the current Act's path has characters that Shift_JIS cannot hold, the app still saves it as the last Act. The stored path then has "?" where those characters were, so on the next start the resume question either names a different file or is never asked. The last Act should be remembered only in a form that reads back as the same file. An Act under the program folder should still be resumable. Each finished play should also leave a record of its keystrokes next to the other play records.

Right now ControlSettings saves FILE/LAST as PathToSjis(ActPath_), and AskResume reads it back with PathFromSjis(last). When a character does not encode, the stored text is lossy, so the round trip yields some other path. The settings module now offers StoredActPath, which keeps the full Shift_JIS path only when it reads back as the same path. Failing that, it uses the path relative to baseDir for an Act inside it, and otherwise "NASI". StoredActFile turns the stored value back into a full path. I'll use both here rather than patching the encode step, so the rule for what counts as exact lives in one place.

In AskResume I resolve last first and return when it names nothing ("NASI" or empty). ShouldAskResume must compare against the default Act's stored form, not its raw Shift_JIS text, or a relative LAST would never match the default it came from. The question shows the resolved full path, so a relative value is not shown bare. The file-exists check uses the resolved path.

For the key record, FinishPlay builds a block from the same local time used for the play record. It adds the elapsed ticks (StopTick minus StartTick), the Act name in Shift_JIS and Session_.Record(), and passes the block to RecordPlay. RecordPlay's signature changes with it, and its other callers probably need a look. Tests should pin down three things: a relative LAST resumes the right file and shows its full path, an unencodable Act outside the base dir is saved as "NASI", and a finished play writes the key block.